The shared calculation constants and the rate schedule sit in the core layer, under the qn::calc namespace, even though runtime-level code and tests use them too. They should live with the runtime layer and its namespace, so that ownership and dependencies read correctly.

Today the payment iterator pulls calc_constants.h and rate_schedule.h from core/ and takes kEps5 from qn::calc when it works out colaTime_ for immediate payments. Those headers are general-purpose infrastructure, much like memory_pool.h, which already sits in runtime/. I am moving them to runtime/ and renaming the namespace to qn::runtime. A forwarding header or a namespace alias would be lighter, but it would leave two names for the same constants and hide where they really belong. So every includer and every using-declaration moves at the same time. The arithmetic does not change: colaTime_ is still (k + 1) * period_ - kEps5 when immediate_ is set, and k * period_ otherwise.

The change spans other files too. Every include of the old paths and every qn::calc qualifier has to be updated, and the headers themselves have to move. The helper namespaces qn::exports and qn::cores are being folded into qn::core::detail in the same pass. Whatever references those old namespaces still needs a look. Tests should include runtime/rate_schedule.h directly and check segment construction, COLA stepping at anniversaries, rejection of NaN and of rates at or below -1, and discount columns.